When an output or input file named on the command line is a FIFO, a device or a folder, kestrel today still connects to the device and only fails afterwards, or hangs, or fills memory. Such files should be refused up front with a clear message and exit status 1. Password files should also be read afresh on each run.

Right now `run` in the CLI entry point parses the command line and only catches `UsageError`. Any file problem surfaces later, after a device session has been opened. The new up-front checks, `checkOutputFile` and `checkInputFile`, throw `EFileError` for a path that exists and is not a regular file, or that is over its kind's size. Since these checks are meant to fire during parsing, before anything is connected, `run` needs a second catch. That catch should print "kestrel: " plus the message and return 1, not the usage exit status 2. This is not a usage mistake, so "Run with --help" does not belong in it.

Password files are now read once per run, because a pipe like <(echo ...) can't be read twice. That cache has to be cleared at the start of every `run` by calling `forgetPasswordFiles()` before parsing. Otherwise a second in-process run, as in tests, would reuse an old password. Tests should pin these down:
- a FIFO given as the output gives status 1 and the message on err, with nothing connected;
- two `run` calls with different password files each see their own password.